Several places each repeat the same steps to read the text a message's lparam points to in a named mapping. These are the inbox, the comm server test and the end-to-end test. Each one unpacks the reference, opens the mapping and calls MemRead. That text-reference decoding should live in one place, so a fix or a change to it reaches every reader.

Today ReadChannel in this test builds a common::cMemMappedFile with FileMapName set to the channel name. It unpacks the lparam with UnpackTextRef and calls MemRead with the offset and length cast to int32_t. It ignores the return value and returns whatever landed in the string. Inbox::Store and the end-to-end test's Read copy the same four steps. If the packing or the range check ever changes, all three copies have to change together. I am putting one templated helper in the channel header, next to OpenMessageChannel, so it can serve both byte and UTF-16 text. It returns MemRead's result, which the inbox needs for has_text.

In this test, ReadChannel just calls the helper and keeps ignoring the result. Its behaviour stays as it was, and it only needs the channel header included. A reference that runs past the end of the mapping is refused by MemRead, and the inbox turns that into has_text being false. The existing tests that read channel text should still pass unchanged. That is the check that the shared helper decodes the offset and length just as the old code did.